Importing a very large genealogy file, say a family tree with around a million people, uses far more memory than it should. A good part of the waste is that every entry in the birthday list carries room for an address-book card link, even though only a few entries ever come from a card. Entries should pay for that link only when they have one. Behaviour must not change: tied entries still remember their card and still detect edits since the card last gave them. The importer's name helpers should also stop building throwaway entries just to split a name into words.

Today BirthdayEntry holds a CardTie by value in its `tie` member. A CardTie has two std::string fields for href and etag, a text, three dates and a kind, so every entry pays for it. That includes each person imported from a genealogy file, and those never have a tie. TieTo fills the fields in place. TiedFields and ChangedSinceTie read them directly, and ChangedSinceTie first checks `tie.IsSet()`. So I want the tie stored out of line, behind a pointer that stays null when the tie equals a default CardTie.

I'll wrap it in a small HeldTie class that owns a unique_ptr<CardTie>. It deep-copies on copy, moves cheaply, and on reads dereferences to a static empty CardTie when null, so `tie->IsSet()` and `*tie` work for every entry without null checks at each call site. Assigning a CardTie that compares equal to the default resets the pointer, which keeps untied entries at one null pointer. I could make it a bare unique_ptr, or a std::optional, but optional keeps the full size inline, which is the cost I'm removing. A bare unique_ptr would force every reader to handle null, and BirthdayEntry would lose its copy semantics. Since reads are const-only, TieTo has to build a complete CardTie locally and assign it in one step. TiedFields and ChangedSinceTie switch to `->`. Equality compares the dereferenced values, so a null tie equals an explicitly empty one.

Separately, the importer's Surname, FirstNameOf and OldCoupleText build a BirthdayEntry only to call LastName or FirstName on it. I'll lift that logic into free functions FirstWordOf and LastWordOf. The member functions will forward to them, and the importer will call them directly.

Tests should check that copying an entry with a tie gives an independent copy, that a default entry reports no tie, that assigning an empty tie leaves the entry equal to a fresh one, and that ChangedSinceTie behaves as before.